Event delivery to UPnP subscribers is too fragile. One subscriber whose callback accepts the connection but never answers holds up every other subscriber's initial event and every later change. Changes raised faster than a slow subscriber acknowledges them should be merged, with sequence keys still counting up one by one and the last event carrying the latest values. SUBSCRIBE should refuse a callback whose path no request line could carry, and a callback naming this computer when the subscriber sits elsewhere behind the local proxy. An `upnp:rootdevice` search should get exactly one answer, not two.

Today the event sender works one job at a time from a queue ordered by due time. `post` inserts the job and wakes the worker through a condition variable. The worker then connects to each callback and waits on the socket until a deadline, using `wait_socket` and `left_ms`. A callback that accepts the TCP connection and never replies costs its full time-out of about 3 s, and the next job waits for it. Fifteen such subscribers push a good subscriber's initial event, and then its change notification, back by roughly 45 s each. That is the cause.

I want the sends to overlap. Each delivery gets a non-blocking socket from `open_connection`, which tells whether the connect finished at once. One loop polls all open deliveries, each against its own deadline, with `ms_until` bounding the wait. Because that loop sleeps in `poll` rather than on the condition variable, `post` must wake it through a pipe, writing a byte to `wake_fds_[1]` after the lock is released. I prefer this to a thread per subscriber: it keeps one worker and one ordering point, and a stalled peer then costs only its own time-out. Per subscriber, deliveries stay strictly sequential. If a change arrives while an earlier event is still in flight, or is queued for the same subscriber, it is folded into one pending event that carries the current values and the next key. That is the merging the slow-subscriber case needs.

Edge cases: `open_connection` must fail at once for a port outside 1–65535 or a host `inet_pton` cannot parse. Stopping must still interrupt everything in flight. A merged event must never skip or reuse a SEQ number.

SUBSCRIBE validation needs two more refusals, both answered 412 like the other bad-callback cases. The first is a callback URL whose path contains a space, since it could never be written into a request line. The second is a callback pointing at 127.0.0.1 when the request came through the local proxy and X-Real-IP names another host. Otherwise the server would send events to its own loopback services on behalf of a remote subscriber. The plain loopback callback from a local client must still get 200. On SSDP, a search for `upnp:rootdevice` currently yields two datagrams. Probably the root device matches more than one of the advertised entries. It should produce exactly one.

For the tests, SubscriptionRules gains the two new 412 rows before the accepted one. A stall test opens a loopback listener that never accepts, with a backlog of 64 so connects succeed. It subscribes fifteen callbacks on it plus one working fake service. The working one must then get SEQ 0 and, after `cds->change()`, SEQ 1, each within 8 s. A slow-subscriber test delays each answer by 300 ms and fires ten changes. It waits until the last body holds SystemUpdateID 17, expects fewer than 11 requests in all, and checks that the seq headers run 0, 1, 2 in order. The SSDP test receives one answer and asserts that no second one arrives within 300 ms.

Related work sits elsewhere: the HTTP server answers malformed header lines with 400 and gains a head deadline and a per-address connection cap. Those belong to the same hardening but need no change in these UPnP tests.